Several test suites each make their own scratch folder under /tmp with mkdtemp, remove it by hand in TearDown, and carry their own copy of a readFile helper. This duplication is error-prone and drifts between files. The Runwright tests should use the shared test-folder and file helpers like the other suites, with no local copies.

Right now RunwrightTest::SetUp builds a "/tmp/runwright_XXXXXX" pattern, calls mkdtemp and stores the result in dir, and TearDown calls fs::remove_all(dir) after restoring PATH. The file also defines its own readFile. The fetchmill, test web server, launcher and scoutlet suites repeat the same code, so I'm moving them all to a shared TestFolders.h. It offers a TempFolder that creates and removes the folder over its lifetime, and, probably, a common readFile. A WorkingFolder also changes into the folder, but this fixture only needs a path, so TempFolder is enough.

I declare the TempFolder member before dir so it is built first and dir can start from temp.path. Members are built in declaration order, so this order matters. SetUp then only checks that the path isn't empty, so a failed create still stops the test. TearDown keeps restoring PATH, and the member's destructor does the cleanup. The tests calling readFile must still compile against the shared version. The existing tests serve as the check.